Some classes, including the recording test app, still name private members with a trailing underscore, while the codebase is moving to one plain style. Bring this class into line so names read consistently, with no change in what it does.

RecordingApp holds a reference to the caller's journal vector. Its constructor hands that same vector to the host as a pointer, and Note appends each hook name before returning the configured failure for that hook, or S_OK. The member is called journal_, the same naming leftover that DeviceCatalog, SmoothingCells, ObjectEmitter and ProfileFile are losing in this sweep. I am renaming it to journal and updating Note and the declaration to match.

The constructor parameter is also called journal. In the initializer list that is fine: the name being initialized is the member and the initializer is the parameter. In the constructor body, journal now means the parameter, but the member is bound to that very vector, so host.journal still points at the same storage. A -Wshadow style warning may appear and is worth a quick check. Behaviour must not change. Existing tests that assert the recorded hook order and the injected failure results should pass untouched.